When a project is loaded, every structure is first built with the user's current defaults fully applied. That means a composite lookup and an area formula evaluation for each structure, before any of the file's own values are read in. The structure kind also comes from ad hoc string matching.

Reading should start each structure from the user's defaults for its kind: composite, area formula, outside air, flags and the other fields. It should not look anything up or evaluate anything. U, thickness and area should be filled once, by the refresh that already runs after the dimensions are known. The loaded result must equal what an ordinary new structure with those defaults would hold.

Right now TStructure::SetDefaults copies the default values but also calls SetComposite and SetAreaFormula. So the ordinary TWall, TFloor and TRoof constructors look up a composite and evaluate an area as soon as they are built. The reader's makeStructure uses those constructors. That work is wasted, because the file's values overwrite the fields, and the composites and areas are loaded for all structures at once after the dimensions anyway. Evaluating an area before the room dimensions are read is also simply premature.

I'll split SetDefaults. A plain TakeDefaultValues assigns Composite and AreaFormula directly along with the rest. SetDefaults then becomes TakeDefaultValues followed by SetComposite(Composite) and UpdateArea(), so the ordinary constructors behave as before. I'll add a ForRead constructor overload for walls, floors and roofs that only takes the current defaults. Door and window need the same overload, probably in the leak code. A NewStructureForRead factory maps a kind index to the right type and falls back to a wall. The reader then looks up the kind by StructKindName instead of hard-coded strings.

Tests should check two things. First, a for-read structure holds exactly the current defaults, with U, thickness and area still zero, including kinds outside the valid range, which become walls. Second, after LoadComposites the structure matches one built by the ordinary constructor. Values left out of the XML should come out as the user's defaults.